When a watched project folder vanishes and later returns, files created while it was away are not picked up. Today's test only checks that the original main.c comes back. The rescan after the folder returns should report newly added files, so the project reflects what is actually on disk.

In the test VanishedFolderKeepsItsProjectUntilItComesBackWatched, the folder is moved to `away`. The app keeps the last project and sends nothing, and while it is gone it only polls, so no worker threads start. When the folder is renamed back, the test finishes the worker and expects platform.sent[0] to name main.c. It also expects the watcher to start twice on a.native(). That only proves the old contents reappear. It does not show that a rescan happens or that the result reflects changes made while the folder was gone. The app may well resend a cached project or skip sending when nothing seems to differ.

I want the test to write new.c into the moved-away folder before renaming it back. Then the first sent message must name new.c, which cannot come from a stale project. I'll guard the check with ASSERT_FALSE on platform.sent being empty, with a message that a file was added while the folder was away, so that sending nothing fails cleanly instead of indexing past the end. The test needs <fstream> for the write. The app code may also need a look, so that a returning folder is always rescanned rather than treated as unchanged.